Menu text hit areas are too short. The clickable or hoverable rectangle of a caption is sized to the font's point size, but glyphs are drawn in cells a full line high, which can be taller. The lower part of visible text therefore does not respond to the mouse. Hit rectangles should cover the text's drawn height, and should still fall back to the font size when no taller drawn height is known.

Today TextRect and both hit-area updates in TextWidget (the constructor and Update) set the bottom edge to top plus FontSize(font), which forwards to the menu canvas and returns the font's size. The canvas header even calls that "the height of its hit rectangles." The renderer, though, draws glyphs in cells of the font's lineHeight. When that is larger than size, the rectangle stops short of the bottom of the drawn text, so hovering or clicking low on a caption misses it.

I don't want to change FontSize to return the line height, because that would conflate two meanings, and any code using it as a point size would shift. Instead I'll add a separate drawn-height query on the canvas. Its default implementation returns FontSize, so other canvases behave as before. The render canvas returns the larger of size and lineHeight, and for a null font uses the engine's default font, returning 0 only when there is none. A free TextHeight wrapper mirrors FontSize and returns 0 without a canvas. TextRect and the widget then use it. The header comments need updating to match. A test should check that a font whose lineHeight exceeds size gives hit areas of that height, and that a font with a smaller lineHeight still gives size.